The media engine reports results with Windows-style numeric HRESULT codes: zero for success, positive for a successful status, negative for failure. The code names them after COM conditions such as "no interface", "pointer" and "sharing violation". That makes little sense in an FFmpeg/Linux engine, and it is easy to misread, for example by treating the "false" status as an error. Engine calls should return a small, typed set of named outcomes (success, nothing to report, file in use, device gone, and so on) that says what actually happened. Callers and tests should compare by name rather than by sign.

Today every fallible method on FfmpegCaptureGraph returns an HResult and picks from constants like kHrOk, kHrFalse, kHrNoInterface, kHrPointer, kHrWrongState, kHrInvalidArg, kHrNotConnected, kHrSharingViolation and kHrUnexpected. CheckWritable returns kHrSharingViolation when the output path is a directory or cannot be opened for appending. CameraLoop treats kHrFalse from source_->Read as "stop was raised, leave quietly" and anything that Failed() as a lost camera. The integer convention works, but the names describe COM plumbing rather than camera, file and state conditions. An int also lets any number flow through.

I want a scoped enum with one member per condition the engine really reports. Each old constant maps to the member that says what it meant here. kHrOk becomes None and kHrFalse becomes Nothing. kHrNoInterface becomes NotOffered, because the graph has no video, no sound or no bound device. kHrPointer becomes MissingObject, kHrWrongState becomes NotReady, kHrInvalidArg becomes InvalidArgument and kHrNotConnected becomes NotConnected. kHrSharingViolation becomes FileInUse and kHrUnexpected becomes Unexpected. kHrDeviceNotConnected, which the fake engine uses, becomes DeviceGone. I could keep HResult and only rename the constants, but that keeps the sign arithmetic and still lets any integer through. An enum class makes the compiler reject stray ints and mixed comparisons, so every site has to be converted rather than silently kept.

The subtle point is Nothing. kHrFalse was a positive, successful status, and code relies on that. EnumerateDevices in the fake returns it for an empty list, and IfOk gates on Succeeded(). Failed() and Succeeded() therefore need MediaError overloads in which Nothing is not a failure. CameraLoop checks for Nothing before calling Failed(), so that order keeps working either way. I still need to check the other callers that take a Nothing result. In this file, mapping one-to-one keeps each method's behaviour: BindDevice refusing a second bind, SetFormat rejecting a non-VideoInfo format, a width of zero or less, or a zero height, RenderStream needing an output path for Capture, and Run short-circuiting when running and the camera is not lost. The mapping covers every site converted here, but I still need to check that the rest of the project has no code that forwards raw HRESULT numbers.

Other pieces move together. The interface header includes the new header in place of the old result header, and its doc comment describes None and failure kinds instead of signs. DeviceInfo::nameResult changes type. StreamError's field is renamed from hr to error, so every reader of it has to be updated, and the Qt layer that probably formats these into messages needs a look. The FfmpegCaptureGraph header, the fake engine and its SetResult/Log helpers, and locals like the ones named hr all change type. The Stop comment in the interface still says stopping a stopped graph "is 0", which I should reword to None.

An edge case is the error path in CameraLoop. Whatever MediaError Read returns on a real loss is what gets reported as the stream error's kind. It must not be Nothing, or a lost camera would look like a clean stop. I should check the camera source's read path for that.

Tests should pin down the mapping at the boundaries. A running graph whose new output file cannot be opened returns FileInUse and holds capture. Querying video size before the preview is rendered gives NotOffered. Rendering capture without a file gives NotConnected. An empty device list gives Nothing and counts as success under Succeeded. A forced DeviceGone from Run reaches the caller unchanged.